The section scale factor dialog checks its factor edits with its own ad hoc rule: a negative factor gets a dedicated "not negative" message, and a non-number is refused without a clear, consistent message. Other property pages now treat numeric edits as number fields with a single refusal message per field. The scale factor edits should work the same way. Anything the field does not take (negative, non-numeric, empty, overflowing) should produce exactly that field's one message and move the focus to it, with nothing written. The edits should only accept input once a section is selected.

Today the dialog's Add handler refuses a negative factor with IDS_WG_CMD_SECT_SCALE_FACTOR_NOT_NEGATIVE and focuses the first bad edit. For text like "abc" the existing test only pins down the focus, not the message, so that path has its own wording or possibly none. The factor edits are also enabled before a section is picked, even though Add is disabled then. This makes the dialog an outlier compared with the register and SRC pages and the value grid. Those now bind their edits as number fields, list them through UiNumberFields, and refuse with the one refusal text their rule builds.

I want the seven factor edits bound as number fields, each ruled by CCmdNumberRule::Of<T_SECF_D> on its record member, so the range comes from the record field rather than a hand-written check. For Asz that is "fAsz", and its refusal names the field "Asz". Add reads them in order and stops at the first one the field does not take. That field's refusal is shown once and it gets the focus. Deriving the rule from the record keeps the message and the range in one place, which beats patching the negative check to also catch non-numbers. The edits should be enabled, and therefore listed as fields, only while Add can act. Before a section is selected, UiNumberFields of the dialog should be empty. After one is selected it should hold all seven edits.

Edge cases: an empty string, "abc", "-1" and "1e400" (overflow) must all give the same single message and not a pile of them. The count should be exactly one per click, so I clear the message log before each attempt. An earlier valid factor ("0") must pass, and a later bad one ("-0.5") must not be the one reported. Whether 0 is in range depends on the record rule. The test assumes "0" passes for the first factor, which I should confirm against T_SECF_D's range. The old NOT_NEGATIVE string may become unused and probably needs a look.

The test should assert that the Asz field's refusal equals the rule's RefusalMessage("Asz"). For each bad text it should check one message, that message, and focus on IDC_SSF_ASZ. Cancelling must leave the scale factor table empty.